The script runner can query, dump, drag bars and type into the line grid, but it cannot show what the line grid actually displays in a column the planner has to scroll sideways to reach. Dates, status captions and other formatted fields far to the right stay unchecked, so a regression in how the grid renders them, for example the company's yyyy/mm/dd date format, goes unnoticed. I want a script step, "column FIELD", that scrolls the grid to that field as a planner would and prints the shown text of the first two rows. It should fail clearly when the grid has no such field.

The existing commands in this file (link, drag, stretch, key, cell) each drive real widgets with mouse and key events and print the result. None of them looks at what dgMPSTB renders for a given field. dump probably prints raw values, such as dates as eight digits, and not what the grid's model gives back for display. That gap is the need. I want a command that brings the field's column into view the way a user would and then reads the displayed data from the grid's model.

I look up the column by comparing FieldName() case-insensitively over grid->Columns(). If no column matches, or the grid is not visible, the command fails with "the line grid shows no FIELD". To scroll, I set the horizontal scroll bar instead of faking mouse drags, because the scrolled state is the same either way and it is simpler. The target depends on horizontalScrollMode(). In ScrollPerItem the bar counts columns, so I use the header's visualIndex. Otherwise it counts pixels, so I use sectionPosition. I clamp the target to the bar's maximum, since the last columns cannot become the first visible one. After processEvents I check visualRect for row 0. If the rect is empty or starts past the viewport's width, the column did not come into view and the command reports that as an error. Then I print "column", the field, and index(row, column).data() for rows 0 and 1. For a grid with fewer rows these probably come out as empty strings. The usage check requires exactly one argument.

Because of the visualRect check, a hidden or zero-width column fails instead of printing text nobody could see. That is deliberate. The command also has to be registered next to the others, and I will update the header comment at the top of the file.

The test should run query F01, dump, then TB013, TB027 and TB099. TB013 should print the two rows' dump dates reformatted as yyyy/mm/dd. TB027 should print one of the status captions, or an empty string, for each row. TB099 should give exactly one error, which makes the script exit with code 1. Exactly two "column" lines should appear in the output.